The window does not reopen at the size, position and layout it had when it was closed. The File menu also gives no quick way back to archives and folders opened recently. Both are wanted so that returning users can pick up where they left off. They should also be able to clear the recent list.

Today the constructor builds the tabs, orders keyboard focus and calls loadSettings. closeEvent calls saveSettings and removes the preview scratch files. The File menu holds only the two add actions, a separator and exit. Nothing records window geometry, and nothing remembers which paths were opened. I keep window state apart from the ordinary settings: restoreWindowState runs right after loadSettings, and saveWindowState runs right after saveSettings on close. A dedicated windowStateFile helper probably decides where that state lives. Keeping it separate means a corrupt or missing geometry blob cannot disturb the other settings.

For recents, I add a "最近打开" submenu after the add actions, before the separator, plus a "清除列表" action. That action empties recentPaths, which is kept newest first, and rebuilds the menu through updateRecentMenu. noteRecent and openRecent still need wiring into takePaths and the add dialogs. I also need to check how recentPaths persists across sessions. The buildsMenus test should expect "最近打开" between the add actions and the separator. Another test should confirm that clearing leaves the submenu with no path entries.